When a request fails, the error page only ever comes back as 400 or 500, and nothing reaches the web server's log, so an operator cannot see what went wrong or for which script. A POST body of any announced size is also read in full, which can use a lot of memory. Oversized bodies should be refused before reading, with a status that says so. Every failure should show its page with the status that fits its cause and leave exactly one log line naming the program, status, failure, method and script.

Today the gateway's HandleRequest catches every failure and calls Fail with a bool, malformed_request, and ShowInternalError turns that bool into "400 Bad Request" or "500 Internal Server Error". A cause other than these two, such as a body that is too large, has no status of its own. Fail also writes nothing outside the page, so the failure text is lost once the response is sent. ReadPostedBody takes no limit at all.

I'll have Fail take the Failure::Cause itself and turn it into status text through StatusOfFailure, which probably sits beside Failure. The bad_alloc, std::exception and unknown branches pass kInternal. ShowInternalError then takes that status text instead of a bool, so a new cause needs no new flag. After the page, Fail writes one line through request.exchange.Log, built by ErrorLogLine from program_invocation_short_name, the status, failure_text, REQUEST_METHOD and SCRIPT_NAME. program_invocation_short_name comes from errno.h as a GNU extension, so that header has to be included. ErrorLogLine escapes control characters and cuts every part but the status to a bounded length, so a crafted SCRIPT_NAME cannot split the log line. Building and writing the line can throw, so I wrap it the same way as the failure_text assignment. That keeps Fail returning 1 even when logging fails.

ReadPostedBody now gets kMaxBodyBytes, probably from site_settings.h, and that header has to be included here. Tests should cover three things. ErrorLogLine must produce one line in the exact format, with escaping and cutting. An oversized Content-Length must be refused before a byte is read. A body that ends short must count as a malformed request.